When staff run lumetra --restore from the command line, they cannot pass the start-up switches -iu, -ib and -db, though --plan accepts switches. A restore should honour those switches the way a normal run would, so support can reproduce the intended behaviour.

OperatorOptions already keeps a vector of start-up switches, but its comment marks it as belonging to --plan only. The usage header at the top of the file shows --restore taking BACKUP, --profile, --yes and --files and nothing else. So a restore has no way to take -iu, -ib or -db from the operator. Those flags probably change how a run's stages behave, and a restore prints its lines like a run does.

I would rather reuse the existing switches field for --restore than add a second vector or separate booleans. The switches mean the same thing under both commands, and one field keeps the parsing and the hand-off in one place. I am updating the usage comment to list -iu, -ib and -db and the field comment to name both commands. The argument parser probably only collects switches after --plan, so it still needs a look. I also need to check that the restore path reads the vector. Tests should pin down that each of the three switches after --restore ends up in switches, that --yes and --files still parse next to them, and that an unknown switch is handled the same way --plan handles it today.